Several test files each define their own private event-recording sink that keeps every hall event and filters them by kind, and the copies differ slightly from one another. The tests should share one recorder so they stay consistent and new tests do not add another copy.

In this test file, a local struct Recorder derives from HallEventSink. It appends every event to a vector and has of(kind), which returns the events of a single kind. The fixture keeps one as its events member. The whole-day hall events test has the same struct. The ticket-ids whole-hall test has a smaller version without of(). I am pulling this into one shared test helper, EventRecorder. The helper keeps the events vector and of(), so this fixture and the other tests can just include it and switch the type name. A common base fixture would be too heavy, because the tests are built differently (a fixture, a FakeHall, a branch).

The helper's interface has to stay a superset of every local copy. That means keeping the public events member and of() returning copies in recorded order, since the existing assertions probably index into those. Each file must also include EventRecorder.h. After that, the existing tests should still pass unchanged, which is the real check here.